If another program deletes an account in the same domain while `account set` is running, the positions in users.cfg shift. The command then loads a different account from the position its lookup found. It changes that account's setting and writes it back. That silently edits the wrong user. The command should only ever change the account the given address names. When the account moves, it should either find it again or fail with a clear message and write nothing.

Right now StoredAccount calls FindAccount to get a domain and position. It then reloads the record with LoadAccount at that position and trusts whatever comes back. AccountSet edits the setting and calls SaveAccount at the same position. At two points the position can go stale: between the lookup and the load, and between the load and the save. A delete by another program in between shifts every later account down one place. The store layer is gaining an AccountIdentity (the lowercased primary alias) and an optional "loaded" identity on SaveAccount. With that identity, SaveAccount refuses under the domain lock if the record at the position is no longer the one the caller loaded.

I'll cover both gaps. In StoredAccount I compare the identity of the looked-up record with the reloaded one. If they differ, I redo the lookup instead of failing at once, because a concurrent delete is transient and a fresh lookup usually finds the new position. I cap this at kAttempts so constant churn can't make the loop spin forever. After that I throw a CommandError asking the user to run again. "No account" still throws as before. In AccountSet I record the identity before changing the setting and pass it to SaveAccount. If the account moves after the load, the save is refused and nothing is written, instead of overwriting a neighbour.

Tests should pin down two things. First, a delete of an earlier account between lookup and load leads StoredAccount to the moved account. Second, a move between load and save makes SaveAccount refuse, and the record now at that position stays untouched.